The options dialog only lets me pick whether images keep the first image's size or the largest. The command line can also scale every image to one width or height (`--width max`, `--height 7`). The dialog should offer the same scaling, remember it across restarts, and grey out alignment when scaling makes it meaningless.

The test access struct for the options dialog can set across, size, align, gap, background and format, and can read the size label and align labels. It has no way to choose a scale target and cannot tell whether alignment is enabled. Now that the dialog gains scale choices (min, max, or a pixel count), the size control becomes a set of radio buttons in a labelled group instead of a radio box. Each test then needs a hook. I'm adding a setScale taking a quorvel::ScaleTarget, a sizeLabels accessor, and alignEnabled, all declared next to their siblings.

The tests should pin down a few things. Choosing a scale after picking an alignment disables align and writes only `--width max`. Across with pixels writes `-x --height 7`. A pixel scale survives a restart. The scale labels follow the direction ("Each scaled to the shortest"/"tallest" when across). In the pixel case the spin control is set after the radio button is announced.